The English reminder alerts read badly. An event says "EVENT FOR 12/24/2026 … 9 DAYS LEFT". A birthday strings its pieces together in the wrong slots ("… YEARS OLD.<BR><B><U>KEEP …") and ends with "\r<BR>HAVE 36 YEARS OLD", which leaves an empty line before the age. Dates also come out month-first.

The English texts should follow the same shape as the Spanish ones: "EVENT ON <date>", "BIRTHDAY ON <date>", a bold underlined "<n> DAY(S) LEFT", then "TURNS <age>" on the next line with no blank line. Dates should be day/month/year in both languages, whatever the desktop's own locale is.

Right now the reminder test builds its settings with a fixed Spanish locale. The English case overrides this by hand with an en_US locale, so the English event text comes out as "EVENT FOR 12/24/2026". The English birthday check only looks at the end of the text, "\r<BR>HAVE 36 YEARS OLD". The table of English program texts fills the slots badly. BirthdayDatePrefix reuses "EVENT FOR ". BirthdayDaysPrefix carries " YEARS OLD.<BR><B><U>KEEP ", which belongs to no slot. AgePrefix starts with "<BR>" right after the "\r" separator, and that gives an empty line when the text is drawn.

The cleanest fix is to make each English entry mean what its slot means, as the Spanish column already does. Event date becomes "EVENT ON ", birthday date becomes "BIRTHDAY ON ", the birthday days prefix becomes "<BR><B><U>" like the event one, the days suffix becomes " DAY(S) LEFT</U></B>", AgePrefix becomes "TURNS ", and AgeSuffix is empty. I could instead patch the birthday assembly code to work around the odd pieces, but then the text table would still be wrong and the two languages would keep different shapes.

For dates, the locale should follow the chosen language, not the desktop. So the test helper `settings` takes its locale from `l10n::locale(idioma)` instead of hard-coding Spain. Both rows then expect "24/12/2026". To prove the desktop has no say, the test sets the default QLocale to en_US around the `Procesar_Eventos` call. It puts it back to QLocale::c() straight after the call, before any QCOMPARE, so a failing comparison cannot leave the default changed for the next test. Whether the reminder code itself formats with `settings.locale` everywhere, and never with the default locale, still needs a look.

I am turning the test into a data-driven one with a Spanish row and an English row, so both languages check the full caption and text strings. I am also moving "today" to 2026-12-17 and the birthday to 1980-12-18. That gives 7 days left for the event, 1 day for the birthday, and an age of 46, which fits the fixture day the import tests use. It also avoids the earlier "FALTAN 0 DIAS" case, which hid off-by-one mistakes.

The blank-line problem only shows once the text is drawn, so comparing strings is not enough. I will run the birthday text through `alerts::parseAlertText` and join each line's runs. Spanish should give two lines and English three: "BIRTHDAY ON 18/12/2026 " with its trailing space, "1 DAY(S) LEFT", and "TURNS 46". This depends on the parser splitting on both "\r" and "<BR>". The alert tests now say markup is read in capitals only, so the English texts must keep their tags in capitals, which they do.

Other places have to change with this. The text-table test needs its expected English strings updated, with an "empty english" row for AgeSuffix. Its "all program texts are filled" check has to drop AgeSuffix, because it is now rightly empty in English. The comment above the text table should describe the shared slot layout, so nobody brings the old mismatch back.